The pango text measurer lays out the same text again and again when nothing pango sees has changed. Take a row's height rule and the label that shows it. If they differ only in colour, in a font name that resolves to the same description, or in a line-break mode that breaks no differently, each measure is a cache miss and a full layout. A text already measured as one line is laid out again for every wider container. Long paragraphs are laid out about twice. I want alike texts to share one measure and long paragraphs to be measured in roughly one pass, with the same results.

Today `measureLaidOut` and `measureLaidOutWithin` key their cache with `pangoMeasureKey`, which starts from `text.key()` and appends container details. That key carries everything the attributed string holds, colours included. So a label coloured blue and black misses the entry a plain row's height rule left behind, even though pango lays out both exactly alike. The key also keeps the line-break mode. Without a line limit, or at an infinite width, every mode except CharWrap breaks the same, yet each mode gets its own entry. And `layoutMetrics` first calls `pangoBoundedText` to find the lines in windows, then throws that work away and lays everything out again in `pangoLayOutBlocks`.

I'll build a separate metrics key from what pango actually receives. That is the characters, the font runs as `pangoFontRuns` joins them (by `pangoFontKey`, so two names resolving to one description match), then alignment, the line-break mode normalised to WordWrap when it can't matter, line spacing, width and maxLines. I'll leave `pangoMeasureKey` alone, because caret work depends on placement, alignment included. I'll add a comment saying so, since the two keys will now differ on purpose.

Second, a text that comes out as one untruncated line is that same line in any container at least as wide. I'll store such results under a "line" key that leaves out the paragraph and container. On lookup I check the regular key first, then the line key, and accept the line key only if the cached width fits the container. Fitting has to be judged the way pango judges it, in pango units: clamp the width to [0, 1e6], scale by PANGO_SCALE and round, then compare against the line width times PANGO_SCALE. An infinite width always fits. A plain double comparison could accept a line that pango would wrap by a rounding hair.

What about alignment and spacing under the line key? For a single line, alignment changes only where the line sits, not its measured size, and line spacing doesn't enter. That is probably fine, but it needs checking against how `pangoBlocksMetrics` reports size. Storage goes through a `keepWhole` helper that picks the line key or the regular key. `measureLaidOutWithin` stores a result this way only when it came in under maxHeight. The truncated "within" entry is still derived from the full key, which is right, because it depends on the container.

Third, for long paragraphs, I'll ask `pangoWindowsMeasure` whether the windowed path applies. If it does, I pass a `PangoWindowLines` collector into `pangoBoundedText` and take the metrics straight from `pangoWindowMetrics`. When that gives nothing, I fall back to fresh blocks as before. Because the fallback remains, correctness only depends on the windows reporting the same lines pango would.

Tests should pin three things. First, a long paragraph (emoji codes, Chinese, short English paragraphs) measured at width 300 should lay out at most about 1.3 times the part's bytes, and give the same size and line count as laying out the bounded text whole. Second, `measureWithin` on that paragraph, after the cache is cleared, must still truncate to a height from 500 to under 600. Third, a label differing from a height rule only in colour, font name and a truncating mode with no line limit must cost zero laid-out bytes and return the same size. A one-line text measured once should also answer a wider container from the cache.